Spanish texts across the code are written with hex escapes such as "est\xE1" so that they come out as Windows-1252 bytes. They are hard to read and easy to get wrong. We want them written with real accented letters while still yielding the same Windows-1252 bytes at run time.

The default text for MSGPROGRESS, "Se est\xE1 imprimiendo el listado. Por favor, espere...", spells the accented letter as a raw byte escape. The rest of the program treats texts as Windows-1252, so that byte has to stay. Writing "á" directly in the UTF-8 source would yield two bytes, and the text would show up garbled. The cure across the project is the compile-time _ansi literal from common/AnsiLiteral.h, which turns a UTF-8 literal into its Windows-1252 bytes. It is used the same way in DateProcs, KeyFile and the data sources.

Here that means including the header and writing the default with real accents plus _ansi. It still binds to const std::string&, so callers do not change. I would not pass the text through a run-time converter, because that adds work at every call for a fixed text. A test should check that the default text still holds byte 0xE1 exactly where "\xE1" stood.